A new check-switch command has to tell whether the switch is reachable over SNMP. Today an SNMP get result does not say whether the switch answered at all. A timeout and an error-status reply both show up only as a failure. The check needs to report "answered, but with an error" as different from "no answer".

Right now, when a datagram is matched in Session::Private::take, finish gets a GetResult built by failure() for an error-status reply or a reply with no bindings, and GetResult{true, text, {}, isException} for a good value. Those two failure cases look the same as whatever failure a timeout produces. So a caller can't tell that the agent is alive and the community string works while the OID or the request is wrong. The switch check wants to report exactly that distinction. I'll add an answered flag to GetResult as a trailing member, which probably defaults to false. Every path through take that calls finish sets it to true. Timeout and send-failure paths keep the default and need no edits.

The header definition of GetResult, and failure() itself, still need a look. I need to confirm the new member comes last so the existing aggregate initialisers stay valid. Tests should pin down three cases: an error-status reply gives ok false with answered true, an empty-bindings reply does the same, and a timeout leaves answered false.